A capture read-out asks a register interface for many registers at once, and every message is routed down the module tree. Both paths are slower than they need to be. They should get faster, with exactly the same answers, including reads that run past the last register.

Today `Regif::handle` builds a read answer one register at a time. It calls `value(first + i)`, masks it, and places it with `i / per_word` and `i % per_word`. Writes unpack the same way. The tree walks also use `dynamic_cast` on every hop to find routers and encryption modules. I plan to pack reads in a dedicated routine. Registers are already stored masked by `set_value`, so packing only needs shifts. Since per_word is a power of two, a lane shift and a lane mask can replace the division. For 64-bit registers a plain copy is enough. The casts become virtual `as_router`/`as_encryption` accessors with null-safe helpers.

The risky edge is a run that ends past the register count. The old code relied on `value` for those registers, and I take it to read 0 there. The new code has to stop at the count and leave the pre-zeroed payload alone. For width 64 that means clamping the copy, including when `first` is at or past the count. A test should write register 99 of 100, read three registers from there, and expect 7 followed by zeros, in the right number of words for every width.